The tool windows' file chooser always opens wherever Qt decides. It ignores the path already typed in the box and the folder used last, so users browse to the same place again and again. Qt's dialog also saves its folder history to the user's settings, and this program should keep no settings. The chooser should open next to the box's path, or else in the last folder chosen during this run, and leave nothing on disk.

Today the Platform interface's chooseFile takes only the parent, the filters, the filter index and the dialog type. It has no way to say where the dialog should start. CommonDialog never reads its InitDir when it calls it. I'll add a start folder argument to the pure virtual and to both overrides, QtPlatform and ScriptedPlatform, which also records it for tests. I could let QFileDialog's own remembered directory handle "last folder", but that relies on the persisted history we want gone. So the base Platform keeps the last chosen folder in a member, in memory only, with lastChosenFolder and rememberChosenFile. CommonDialog uses InitDir when it is set, otherwise that remembered folder, and remembers only a non-empty result, so cancelling leaves it alone.

An empty start folder means the dialog opens wherever it likes. ToolWindow sets InitDir from the box's text, resolving a relative path against the working directory, and clears InitDir afterwards. QtPlatform's constructor points QSettings' user paths at /dev/null so nothing gets written. A test should check that the dialog opens in the folder it was given and that the configuration folder stays empty.